Today the daily plan list model always reads its first day's rows in fetch order. The sort proxy then has to reorder them after they arrive. Only later days, reached through setDate, can come in already arranged. The first day should be able to arrive in the same arranged order, so the plan handed out skips that extra sorting. It must still show the same rows, groups, occurrences and count.

Right now the DayArrange type is declared in the header after data and roleNames, and it is used only by setDate. The constructor takes the fetch, the date, a parent and a store, so the first day is always read in fetch order. The base ListModel reads that first day while it is being constructed. That means the arrangement has to be in the private object before the base class runs. I'll pass an optional DayArrange as a new trailing constructor argument, defaulting to an empty one so existing callers are unaffected. I'll move the type declaration above the constructor, document it there, and have the constructor clear arrange once the base class has finished, so it only applies to the first day.

On the proxy side, DailyPlanSortModel needs to supply that arrangement. It should also recognise in setSourceModel when the incoming rows already match what it arranged, and skip its own arranging in that case. That part probably still needs a careful look. The test should check that a plan built this way matches one sorted after its rows arrived. It should cover the first day, another day, and the state after store edits, with short and long days, hidden completed or future tasks, and more than one language.